On exFAT volumes, a deep scan lists a deleted file and its carved copy as two separate results. The carved copy should be joined to the deleted file instead. FAT32 deleted files have the same problem when the reader child listed them rather than the volume's own walk found them. After the fix, every deleted FAT32 or exFAT file that a carved piece starts should have that piece confirm or correct it, as already happens for FAT32 directory entries and NTFS records. Carved Office and ODF documents should also be offered for naming from their title, as photos, songs and PDFs already are.

Today `TFirstClusterFinder` works out where a result's first cluster lies in only two cases. The first is a FAT32 result found by the directory walk: it reads the 32-byte entry at `DataOffset + (number - 3) * 32` and takes the cluster from the high and low words at offsets 20 and 26. The second is NTFS. Any other result gets 0, which means no join. So an exFAT deleted file never meets the carved piece that begins at its data, and both reach the output. The deep CLI test works around this by dropping `"carved"` results and `,carved` CSV lines before comparing against the manifest. `JoinCarvedToFound` has the same narrowness: it counts only `FoundBy == Directory` as "guessed", so a FAT32 file listed by the reader child would be treated like NTFS, where only a whole carve adds anything.

I want one rule for the layout: any non-NTFS volume counts as guessed. Deleted FAT32 and exFAT files are both read as their first cluster and the clusters after it. That rule belongs on the volume's kind, not on how the result was found. For FAT32 I drop the `Directory` condition. The entry-offset arithmetic becomes a helper, `ListedEntryOffset`, because exFAT listed results need the same numbering: the library numbers entries from 3 at the first data sector, 32 bytes each. The helper returns 0 for numbers below 3, or large enough that the multiplication would overflow.

For exFAT, the first cluster is not in the file entry. It is in the stream extension entry that follows it. So I read 64 bytes, check that the first entry's type with the in-use bit masked off is 0x05 and the second's is 0x40, and then take a 32-bit cluster at offset 20 of the stream entry. Masking 0x80 lets both deleted and live entry sets pass. Per the finder's comment, results the volume's walk left over are numbered by their place in the volume, so their entry lies at `volume.Offset + number * 32`. Listed ones use the library numbering. I guard the multiplication against overflow there too. If the type bytes do not match, the number did not land on an entry set, and the finder gives up rather than follow a random cluster.

Reading cluster numbers from possibly stale entries makes a bound worth having. `ClusterOffset` rejects clusters below the first data cluster and those whose index reaches `ClusterCount`. Before, FAT32 checked only the lower bound, so a garbage high word could yield an offset past the volume. Returning 0 keeps the existing "no join" meaning.

`MayBeNamedByContent` has to admit docx, xlsx, pptx, odt, ods and odp by extension, because the reader child now names carved files from content and reads document titles. Without this, those carved files would never be sent for naming. The header's doc comments for the join and for naming need matching wording: FAT32 and exFAT entries, whether walked, left over or listed, and a read of one directory entry set.

For tests, the deep CLI test should stop filtering carved results. It should expect exactly the manifest's files, with every CSV line ending in OK and the manifest's `found_by`. That pins down that exFAT carved copies are joined. I would also like narrower cases. One is an exFAT entry set whose second entry is not a stream extension, which should not join. Another is a cluster number whose index from the first data cluster reaches `ClusterCount`, which should not join either. A third is a listed FAT32 deleted file that is now joined. Finally, a carved docx should be reported as nameable by content.